Running a report from the command line today only produces a PDF. `--report` is refused unless `--pdf` is also given. People who want the report's figures in a spreadsheet, or want to feed them into another tool, have no choice but to scrape the PDF. The batch report should also be able to write its result as a CSV file, through a `--csv FICHIER` option. `--csv` can be used instead of `--pdf` or together with it. The usage text and the error message should say that a report needs at least one of the two outputs.

Right now `parseCommandLine` sees a report request when any of `--report`, `--pdf`, `--title` or a `--param` is present. It then refuses unless both `line.report` and `line.pdf` are set, with the message "--report et --pdf vont ensemble". `kValueOptions` lists the options that take a value, and `--pdf` is the only output among them. So the parser has no way to ask for another format, and any request without a PDF is rejected.

I'll add `--csv` to `kValueOptions` so it takes its value the same way `--pdf` does. The value-dispatch chain will store it in a new `csv` field on `CommandLine`. The struct lives in the header, so that has to change too. I also need to add `--csv` to the expression that decides whether this is a report. Otherwise `--csv x` on its own would fall through to the normal or version path instead of being refused. The pairing check becomes: a report name is required, plus at least one of pdf or csv. The message should then say "--report va avec --pdf, --csv ou les deux". I considered making `--pdf` or `--csv` a single "output" option that picks the format from the file extension. I rejected that because explicit flags match how `--pdf` already works and make writing both in one run easy.

The usage text changes so `--pdf` appears in brackets next to `[--csv FICHIER]`. The refusal message carries the real rule, which is that one of the two is needed. The report-running code that reads `CommandLine` also has to write the CSV when `line.csv` is set. That probably means reusing the CSV helpers the project already has in `store::csv`, such as `writeNumber`, which the rate import uses. I still need to check how the report runner produces its rows. `--version` and `--init` combined with `--csv` should be refused exactly as they are with `--pdf`. That happens automatically once csv is part of the report flag.

Tests should cover these cases. `--report R --csv f` parses to the Report action with csv set and pdf empty. `--report R --pdf a --csv b` keeps both values. `--report R` alone is refused with the new message, and so is `--csv f` alone, while `--csv f --version` is refused with the `--version`/`--init` message. A trailing `--csv` with no value should be refused like any other value option.